The service entry point walks through its startup and shutdown sequence and logs a step for KorvaRTSP, but both steps are empty, so the RTSP server never actually starts or stops. Clients cannot get a live stream from the device. The RTSP service should be started in its place in the startup order and stopped cleanly at shutdown, the same way the system time manager already is.

In main, each service has a named `step` with a lambda. Many are still empty placeholders, while SystemTimeManager and VktPlatformDeviceService already call into their singletons. The KorvaRTSP start and stop steps are still empty, so nothing brings the RTSP server up. The fix is to include korva_rtsp.h, add a using-declaration for RURaDizo::NSQmService::KorvaRTSP next to the one for VktPlatformDeviceService, and have the two steps call `KorvaRTSP::getInstance().startService()` and `stopService()`. This keeps the pattern the file already uses. I keep the existing step names and their position in the order, so the RTSP service still starts after the timelapse step and before SystemTimeManager, and stops at the matching place in shutdown.

Turning the service on makes the RTSP server's behaviour matter in practice. The video packet ring now reserves slots as each NAL unit needs them instead of the whole per-frame allowance up front, and lagging clients are moved in a separate step. The test for a failed transport now sends SETUP before it lowers the descriptor limit, so the 500 response comes from the server while the limit is low. Beyond those tests, I should check that startService and stopService can be called this way and that stopping is clean when a start partly failed.